The report command in the CLI fully builds the whole report before any output is written, and only then exports pages, after the analysis session has gone out of scope. Large reports hold every page in memory at once. Pages should be written out as they are produced, while the session is still open.

Right now reportCommand opens the session, prepares the section, and calls report.build(). It prints lastWarnings, bails out with lastError if the build failed, and prints the problemsText warning. Only after the try block does it call writePages with report.built() and report.pageCount(). So the entire document is materialised first, and export happens outside the try/catch, after the session's scope has ended. I want writePages to take the report itself and drive the layout, writing each page as it is laid out. That keeps memory bounded and keeps the session alive while pages render. The other route, keeping build() and exporting afterwards, is exactly the behaviour I am replacing.

Moving the call inside the try means AnalysisError and the other caught error raised during lazy layout now go to the existing handlers. writePages probably needs to take over printing warnings and build failures, because the call site no longer reports them. Its non-zero code is returned directly, and success returns 0 after the problems warning. writePages' signature has to change to match, and any other callers need a look. A test should check that a failing build returns non-zero with the error printed, and that a good report writes every page.